When a logger is unplugged, its location adapter is disposed. After that, any message about that location shows an empty name, because the adapter no longer knows what it was called. A message about a location that has gone should still be able to name it.

Right now LocationAdapter::Name() returns the name from _loc, or an empty QString once _loc is null. Dispose() resets _loc and disposes the rows. The header says the adapter is not used afterwards, but something that reports on a departed logger probably still holds the adapter and asks for its name. That caller gets nothing back.

I'll keep a m_disposedName member. Dispose() fills it by calling Name() before it resets _loc. Name() falls back to that member when _loc is null. The capture only happens when _loc is set, so a second Dispose() won't overwrite the saved name with an empty one. I'm not keeping a copy of the whole Location alive, because releasing the location is the point of Dispose(). Description and the other accessors keep their behaviour. The header comment should now say that the adapter only answers its name afterwards.

A test should dispose an adapter and check that Name() still returns the original name, including after a second dispose.